The X11 display presents more than it needs to and shows some changes late. Whenever any part of a window is invalidated, its whole window rectangle is marked dirty, so a small update makes a large upload. Pixels that scrolling moves without any repaint are never reported, so the screen can lag behind the surface. Stacking, focus and destruction requests can also stay in the client's buffer until the event loop waits again. What is wanted: present only the region that actually changed, show scrolled pixels, and have top-level changes reach the server right away.

Right now ContentInvalidated finds the root top-level and takes WindowRectOf(hwnd) for the window that was invalidated. It offsets that rect by top.shown and unions it into top.dirty. Even a one-character repaint therefore re-presents the whole child, or the whole frame when the window itself is the top-level. The title follows only when hwnd is the root. Scrolling that just moves surface pixels has no hook at all, so nothing is marked and the moved area is never presented. I'm adding a PixelsMoved notification to the display interface and implementing it here. It is declared as a non-pure virtual, so the interface itself needs a default body. The caller in the scrolling code also still needs to be wired up.

I'll pull the bookkeeping out into MarkChanged, which takes a rect in either window or client coordinates. It converts client coordinates to screen coordinates through ClientToScreen. Then it makes the rect relative to the top-level's current WindowRectOf, not top.shown, because the surface's origin is the top-level window's corner as it stands now. ContentInvalidated first checks that the window is still alive with LiveWindow. If the frame is dirty, it marks the whole window rect, since the non-client area will repaint. Otherwise it asks GetUpdateRect for the update region's bounds and marks only that, in client coordinates. An empty update region marks nothing. FollowTitle now runs whenever hwnd itself is a known top-level, which is the same condition as before, just looked up directly.

Smaller dirty parts change the upload balance. A tiny rect sent through the shared segment pays a round trip before the segment can be reused. The presenter will therefore send parts under 128×128 pixels as plain requests. Separately, TopLevelChanged and TopLevelDestroyed write requests that may sit in xcb's buffer. I'll add an xcb_flush after each, so the server acts on them even if the thread does not reach its poll soon.

That flush changes timing in one test. The close-request test used to wait a fixed 100 ms for the frame to vanish. It should instead pump until AwaitWindow finds nothing, so AwaitWindow must look at least once even with a zero timeout, which means a do-while loop. Tests should pin that a small invalidation dirties only the update rect, that a frame-dirty window dirties its whole rect, and that scrolled pixels get presented.